Card writing can only be started from a path string. Callers that already hold a piece folder, such as lint card filing at the start of a Pass, have to pass a path again. The path is then re-resolved, and that round trip can land on a different folder. Card writing should also be possible starting from the piece folder itself. Its post and cards should be read and written only while that folder is still the one at its path, and "piece not found" should be reported when another folder has taken its place.

Today the path-based `write` resolves the piece path to its post, builds the folder path with `PieceFolder::holding(post)`, and looks the piece up in its Home with `PostStore::pieceInHome`. It then opens the folder and reads post.md through that open handle. Later it derives the cards folder again from `holding(post).cardsFolder()`, which recomputes from the post path instead of using the piece it already found. A caller that already has a `PieceFolder`, like `fileLintCards`, which I'm switching to take one, has no way in except by turning it back into a path.

I'll split `write`. The path version keeps resolving the piece and throwing "piece not found" with the given path when the lookup fails, then hands the `PieceFolder` to a new overload. The overload opens the folder with `piece.open()`. If the folder at that path is no longer the same one, it throws "piece not found" naming `piece.path()`. It takes the cards folder from `piece.cardsFolder()`, so everything hangs off the one piece object. The header declares it with `now` defaulting to the current UTC time. I prefer this to having `fileLintCards` rebuild a post path, because that path would get re-resolved and could point somewhere else. The symlink refusal on the cards folder and creating the cards subfolder through the held handle stay the same.

Other pieces move the same way: `findCard`, `cardsForPiece` and `promote` get PieceFolder overloads, and reads in the store go through the open folder. The concurrency test then calls `fileLintCards` with a `PieceFolder`. Tests should check three things. Writing through the overload puts the cards in the held folder. Swapping another folder in at its path gives "piece not found" with that path. A cards folder that is a symlink is still refused.